Styling for the browser's views is split across several hand-written installers: a profile-specific one, a shared menu one and a browser one. Many unrelated views pull in the same bundle, which makes per-view CSS hard to find and change. Each view should own its own stylesheet, loaded in one consistent way.

BrowserProfilePage's constructor calls installProfileStyle() from profile/profile_style.h and then adds the "profile-page" class. Other views work the same way. SharePopover, SettingsPage, ListPage and MainMenu all call installMenuStyle(), and BrowserHome calls installBrowserStyle(). So the menu installer probably carries CSS for several views that only share it by accident. I am moving every view to a single installStyleSheet helper in ui/style_sheet.h that takes a per-view file name. Here that name is "browser_profile_page.css". I chose this over adding more named installers because each new view would otherwise need its own function and header.

The existing CSS classes such as "profile-page" and "profile-body" stay as they are. The rules behind them therefore have to move into the new file unchanged. The helper should probably install each sheet only once even when a page is built repeatedly. A test should check that the profile page still resolves its classes after the sheet loads, and that loading it twice has no side effects. I also need to check whether profile_style.h has any users left before deleting it.